Several MavUtils and MavEntityLib routines each repeat the same opening: fetch the working database, return eNoDatabase if there is none, then open one of its symbol tables for read. Fold that preamble into one shared place, so every caller behaves the same way and later fixes only need to happen once.

Right now addToDatabase calls workingDatabase(), returns Acad::eNoDatabase if it gets null, and then calls pDb->getBlockTable for read. createBlockRecord, getTextStyleId, getDimStyleTableRecord, createDimStyle and scanSpace each carry a near copy of this, differing only in the typed getter they call. scanSpace goes straight to acdbHostApplicationServices() rather than through workingDatabase(). I plan a template in the symbol-table helper header that looks up the working database, returns eNoDatabase when it is null, and otherwise returns the result of getSymbolTable(pTable, mode). Because getSymbolTable is overloaded on the table pointer type, one template handles the block, text-style and dim-style tables alike. That avoids writing a separate wrapper for each table type.

The header now has to include AcDbHostApplicationServices.h. Each caller includes MavSymbolTables.h and drops its local pDb. Callers never used pDb again after opening the table, so they probably need nothing more. I still need to check that getSymbolTable exists for each table type used. Tests should cover two cases: with no working database every caller still returns eNoDatabase, and with a database addToDatabase still appends the entity and sets newId.